Exporting vCards from the contact list after Select All should write every contact the filtered list holds, including contacts on pages not currently shown, and no other contacts. A large list should not lead to a huge statement or a long run of statements built from listed codes. The export should accept a query that names the wanted contact codes and produce the same file as exporting those contacts by vendor or by code.

Today ExportContacts restricts rows in one of two ways: by vendor, or by an explicit list of contact codes. ExportContacts reads that list kCodesPerStatement (500) at a time as an IN list of literals. When the list's Select All is used, the caller probably has only the codes of the rows on the visible page. Even if it collected every code, the statements would grow with the list, or become many round trips. The list already knows its own filter as a SELECT, so the direct fix is to let the export take that SELECT as a subquery.

I will add a codeQuery parameter to ExportStatement and ExportContacts. When it is non-empty, it appends "AND Ven_Contact.cContactCode IN (codeQuery)". The statement then stays the same size however many contacts match. The parameter defaults to empty in the header, so existing callers and tests keep working. It combines with vendor and codes by AND, the same way those two already combine. The existing ORDER BY on the contact code still applies. The list side needs a SELECT of just Ven_Contact.cContactCode with no sort, because the list's sort can name a joined table, which does not belong inside an IN subquery. I will factor the unsorted select out of ListMailRecipients into a shared helper and expose ListCodeQuery. ExportVCards then needs to pass the query through.

Tests should pin down two things. First, exporting by a query that joins vendor gives a file identical to the vendor export. Second, on the host, Select All with page size 1 still exports both V02 contacts.